The main window's four views (money, people, firms and diary) are passed around as bare integers 0 through 3. The only thing that says which number means which view is a comment in the contacts host. The people page checks for "1" and the firms page asks for "2". This is fragile, and a typo silently opens the wrong page. The views should be named the same way everywhere: in the main window, the contact pages and the tests.

Today TPeopleView compares m_host.currentView() to 1 in onThisPage, takes an int in ApplyPersonFilter and checks `view == 1` there twice, and calls m_host.showView(1) in OpenPerson. The host callbacks are typed std::function<void(int)> and std::function<int()>. Only the comment "0 money, 1 people, 2 firms, 3 diary" ties the numbers to pages. The diary and firms views, and TFormMain's m_view, ShowView and the mCategory visibility checks, all repeat the same magic numbers. I'll make the host callbacks carry View, an enum from data/Meanings.h, where CardPage and CardMode probably also live. Then this file compares against View::People and ApplyPersonFilter takes a View. The header declaration must match, and so must the lambda TFormMain installs for showView.

ShowView still needs an index for m_viewItems and Pg->setCurrentIndex, so it converts with int(view) and keeps its 0 to 3 bounds check. The viewShown signal still emits that int. The tests that still call ShowView(1) and ShowView(3) with an int need a look: they only compile if the enum converts implicitly or ShowView keeps an int overload. The properties cardPage and cardMode keep their int interface and cast at the boundary. The tests should compare currentView() against View::People, View::Firms and View::Money after opening a person, opening a firm, or opening the database. They should also confirm that the birthday filter is still applied only on the people page.